On the printer settings page, the installable options in the "Installed Options" group do not come up in the order the PPD lists them. Their order also changes between displays: show one printer, switch to another, come back to the first, and the check boxes and captioned combo boxes can be stacked differently. The options should always appear in the PPD's own order, so that the page is predictable, matches the vendor's grouping, and does not shift around under the user.

Right now buildInstallableOptions walks the PPD group and creates a check box for each Boolean option and a caption plus a combo box for each pick-one option. The widgets go into m_labelWidgets and m_optionWidgets. Laying them out in the grid happens in a second loop, and that loop iterates m_labelWidgets itself. The comment there even says the order is "the map's own". The test helper reads labelWidgetMap() as a QHash, so iteration order follows hashing, not insertion. That order has nothing to do with the PPD and can differ from one display to the next.

The smallest fix keeps the maps as the lookup they already are and records the order separately. In the first loop I collect each Boolean or pick-one keyword into a QStringList, skipping one I already have. Then I lay out the grid by walking that list and looking up the caption and combo box by keyword. I don't switch the members to an ordered container, because other code probably depends on them being hashes and that would be a much wider change. A QLabel caption still puts its combo box on the row below it. Anything else is a check box and takes its own single row. Options of any other ui type never get a widget from this loop, so they never go into the list either.

A test should build a PPD whose installable group alternates pick-one and Boolean options across enough keywords that hash order is unlikely to match by chance. It should check the grid rows against the PPD order, switch to another queue and check that one, then come back and check the first printer again.